The inspector reports on one tree build at a time, so weighing splitter strategies or build settings against each other on the same scene means running it repeatedly and copying numbers by hand. I want to run several builds of one scene and see them side by side in a table, with CSV and a plot. Each build should also say more about its shape: how triangles spread over the leaves, how many leaves sit at each depth, and how often triangles are split. The single-run report should keep giving the same core figures.

Today `InspectReport` is one flat struct. `makeReport` calls `collectTreeStats` and copies tree counts, config strings and timings into it side by side. A comparison or sweep builds many trees and needs the per-tree numbers for each one, but not the title, scene, seed or load timings. So I split out a `TreeFigures` base that depends only on the `BspTree`, filled by a free `treeFigures(tree)`. `InspectReport` inherits from it, and `makeReport` assigns into the base part. I prefer inheritance over a member field because the existing formatters keep reading `report.nodes` and similar fields without changes. The `format` and `jsonString` helpers currently sit in an anonymous namespace, and the comparison code probably needs them for its tables and JSON, so I declare them in this header.

While moving the fields I fix names that confuse. `maxDepth` and `maxBuildDepth` sit next to each other and mean different things, so they become `depthReached` and `depthLimit`. In place of `piecesDropped` I give `piecesDegenerate`, computed as three tries per split minus pieces stored. I also add `splitFraction`, the leaf-size `Spread`, `leavesPerLevel` and a triangle-weighted `meanLeafLevel`. That requires `tree_stats.h` to gain the vectors and `spreadOf`, and this header now has to include it. The text and JSON writers, and anything that reads the old key names, still need a look.

There are several edge cases. With zero original triangles, `growth` and `splitFraction` stay 0 rather than dividing by zero. With no drawn triangles, `meanLeafLevel` is 0. A null `strategyName` maps to "exhaustive". Empty leaves appear in `leafSizes` as 0. `format` truncates at its 512-byte buffer, which longer table rows could exceed, so it should retry with a buffer of the right size. Tests should pin down the even-count median and quartiles from `spreadOf`, `leavesPerLevel` on a small known tree, the `piecesDegenerate` arithmetic, and `format` output longer than 512 characters.